Replaying a recorded trace log does not go through the same connection path as a live session. The connection code checks a "replaying" flag in many places: it skips the wake-up, the adapter search and confirmation, the port open and close, and the phase updates. A replay therefore never exercises the code that actually fails for users, and the connection panel shows a separate "replaying" state instead of the real phases. Replay should drive the ordinary connection logic unchanged, with the trace answering in place of the adapter, so that a recorded session reproduces what the user saw.

Today `Connection` asks `link_.replaying()` at almost every step. `run()` sets `ConnectionPhase::Replaying` instead of `FindingAdapter`, skips `findAdapter()` and `confirmAdapter()`, and treats the adapter as confirmed. `wakeup()` returns true at once. `connectionLoop()` does not reopen the port. Lost, WakingLink and Connected phases are not set. The loop itself stops when `link_.trace().atEnd()` and calls `afterReplayedPass`. On the way out it sends no `ATWS`, ignores a removed device and does not close the port. `markConnected()` and `setEndPhase()` also branch on the flag. Inside `Link`, `send()` returns before writing and `takeReceived()` hands back `replayedReply()` read from the trace.

This is the cause of the trouble: a replay is really a second, reduced program. Whatever goes wrong in detection, wake-up or reconnection cannot show up in a replay, because none of that code runs. Every new feature in the connection also needs its own replay branch, and the flag's meaning leaks into the panel through the extra phase.

I could patch each branch so it does a bit more during replay, but that keeps two paths. The cleaner route is one that `Link` already nearly supports: it only touches the adapter through its `Port`. If `Link` can swap the port it uses, the trace replay can put a port in front of it that answers from the trace, and `Connection` no longer needs to know it is replaying. So I take out every `replaying()` check here. `run()` always finds and confirms the adapter. `wakeup()` always runs its attempts. `connectionLoop()` always opens, sends `ATWS` and closes. The phases are always set. The `Replaying` phase and the `afterReplayedPass` hook go. Ending at the trace's end moves out of the loop: the replaying port can ask the link to stop when a command comes past the last recorded reply. Pacing between passes moves to the replay side. How its `afterPass` gets called once per pass without the old hook still needs a look.

This makes the edge cases matter. The detection and wake-up exchanges now read from the trace, so a trace has to hold them. Traces written with the old code probably skip those steps, and a replay of one will probably fail at `findAdapter()` or `confirmAdapter()` rather than crash. Then the normal "not found" message and error box appear, which is honest but worth checking. `adapterPort_` comes from `findAdapter()` on the replay port, so the port's `open` and `devicePath` must behave for that number. `errorNumber()` on the replay port must not report `DeviceRemoved` by accident. Otherwise `lastError_` would be set wrongly and `setEndPhase()` would no longer map a replay to NotConnected on its own.

Other parts must move with this. The trace log has to stay read-only while it is being replayed, since `openTrace()` and `traceLine()` are still called here. The live port must be given back to `Link` when the replay finishes. `valuesOld()` loses its special case for the removed phase. Any panel text or code that refers to `Replaying` or to the trace path in `phaseDetail` needs a look too.

A test should replay a recorded session and check several things. The phases run FindingAdapter, then WakingLink, then Detecting or Connected, and finally NotConnected. The connection ends on its own when the trace runs out. `ATWS` and the close reach the replay port, not the live one. After the replay, `Link` uses the live port again and the trace log is writable. A trace that stops before the adapter answers should fail through the ordinary not-found path.